Every page the program shows rebuilds the whole page style sheet from the style rules. This happens even though the rules never change while the program runs, and it is wasted work on each display. The sheet should be built once and reused. Pages must still get exactly the same CSS text.

Today PageStyleSheet walks PageStyleRules on every call. For each rule it appends the tag, then each property with its value passed through cssValue, then the closing brace and newline. Each page shown calls it, so the same string is built again each time. The rules are fixed, so the result is too. I make the sheet a function-local static const QString, built by an immediately invoked lambda, and return it. C++ makes the first-use initialisation of a function-local static thread-safe, and QString copies share data, so returning it is cheap. I keep the building code unchanged inside the lambda. A member cache or a global would work as well but needs more plumbing, and this way nothing else changes.

One edge case: if cssValue or PageStyleRules ever come to depend on runtime state, such as theme or font settings, the cached sheet would go stale. That still needs a look. A test should check that repeated calls return identical text, matching what the old per-call construction produced.